Two tests in the printed-text suite, the kanji search test and the anniversaries read-back test, each carry their own copy of the same long setup. That setup prints a six-month page to a PDF through the real print dialog, on A4 with 20 pt margins, and then restores the saved page setup. The kanji test also checks for missing tools inline instead of using the suite's shared skip reason. The tests should read as what they check, with the printing done in one place. That way a future change to how pages are printed is made once and cannot drift between tests.

Right now APrintedPdfSearchesAsTheKanjiDrawn and APrintedMonthsAnniversariesReadBackAsTyped both build a QPrinter in PDF format. Both give it an A4 portrait layout with 20-point margins, save Globals::gPrintSetup, and call storePageSetupOf. Both set stYY, stMM and prKind on the dataset. Both then drive w->PrintSheet() through answerModal<QPrintDialog>, typing the file name into the dialog's "filename" line edit and accepting. Finally both restore the saved setup. The only things that differ are the year, the month and the target file path. Apart from the file path, the anniversaries test also adds its own annName setting and anniversary entries in between.

I want that sequence in a protected member of PrintedTextTest, something like printSixMonths(year, month, file). It has to be a member, not a free function in the anonymous namespace, because it uses w, data() and storePageSetupOf, which come from MainWindowTest. Giving PrintedTextTest a body is cleaner than adding this helper to MainWindowTest itself, since no other suite prints PDFs this way.

Ordering needs care in the anniversaries test. It currently sets stYY, stMM and prKind before annName and before adding the anniversary texts, and it prints only after creating the temporary directory. Once all of that moves into the helper, the dataset start month gets set just before printing instead of before the anniversaries are entered. I need to check that adding anniversaries doesn't depend on stYY/stMM already being set. If the anniversary entry code only writes data and printing reads it later, moving it is harmless. The kanji test has no such ordering between data setup and printing, so it is a straight move.

The ASSERT_NE inside the dialog callback returns only from the lambda, as it does now. The EXPECT_EQ on answerModal's result then still reports a failure, so keeping the assertions inside the helper doesn't change what a failure looks like. Because the helper returns void, the gtest assertion macros compile inside it. The restore of gPrintSetup stays at the end of the helper, in the same place as before. That means an early return from a fatal assertion in the lambda doesn't skip it, because the helper itself keeps running.

The kanji test's skip logic also gets simplified. It currently loops over pdftotext and pdfinfo and checks JapaneseFont::gothicFamily() itself. The anniversaries test already calls missingTools(), and the kanji test should do the same, so both skip for the same reasons. I should confirm that missingTools() covers both executables and the Japanese font check. If it does, swapping it in loses nothing, and the skip message may simply be worded differently. If not, that needs extending before I switch over.

No new test is needed: the two existing tests are the coverage, and they should print the same pages and check the same text as before. What must hold is that each still produces a one-page PDF for the right six months. For the kanji test that is February 2027, and for the anniversaries test it is September 2026. Their existing page-count and text assertions pin that down. The helper's comment should say what it prints, where the output goes, on what paper and margins, and that it puts the page setup back, so later callers know it has no lasting effect on global print state.